The mortgage window's source no longer matches the project's naming and formatting rules. Some of its own member functions and signals are camelCase, while the rest of the code uses snake_case. It also uses enumerators from shared enums written in CamelCase. Several long lines do not match what the formatter produces.

I want this window and the enums it uses to follow the same conventions as everything else, with unchanged behaviour. Mixed styles make the code harder to read and search, and they cause noisy diffs whenever the formatter is run.

House has drifted from the project style in three ways. `setMessagePresenter` and the `switchRequested` signal are camelCase. The enumerators it relies on are CamelCase: `Face::Tahoma`, `Face::SimSun`, `CalculatorKind::Standard` and `Expression`, and the mortgage `Icon` and `Field` values such as `Icon::Critical`, `Field::Years` and `Field::BaseRate`. A few calls in `create_controls`, `set_tab_order` and `on_compute` are also laid out in a way the formatter does not produce. Other helpers in the same file, such as `create_controls`, `set_tab_order`, `sync_float_box` and `on_compute`, are already snake_case, so the file is inconsistent with itself.

The aim is a pure rename and reflow. Behaviour must not change. Enumerators become lower snake_case (`sim_sun`, `base_rate`, `exclamation`), and the House setter and signal become `set_message_presenter` and `switch_requested`. Names that belong to Qt stay as they are: the `eventFilter` override, `QMessageBox::Critical` and `QPalette::WindowText`. The override has to keep Qt's exact name to keep overriding. Renaming only House would leave half the problem, and a broader style shift would be much larger than this calls for.

Some names cannot follow the rule. `Field::Float` keeps its capital, because lowercasing it would produce the keyword `float`. `Face::Default` in the expression window probably stays for the same reason, since `default` is a keyword. Both are the intended exceptions, not oversights. I also need to check the `switch (failure->focus)` in `on_compute`. It must still list all five `Field` values so that `unchanged` remains a no-op and no case silently falls off.

The enum renames reach beyond this file. The header declaring `Icon` and `Field` changes, and so do the validation code that builds failures and the parameterised failure tests with their expected values. The `Face` enumerators are used in the BDS window and the standard keypad table, so those uses need updating too. `CalculatorKind` is used wherever windows ask to switch. Anything connecting to `&House::switchRequested`, or calling `setMessagePresenter` (probably tests that install a fake presenter), has to move to the new names. BDS has the same camelCase problem (`createControls`, `evaluateFormula`, `addSwitchLabel`, `setErrorReporter`), so I will rename those in the same pass to keep the windows aligned.

For formatting, I will let the formatter decide the line breaks. It splits the long `place(make_label(...))` calls so the width and height arguments wrap. It aligns the tab-order array into columns and rebreaks the `RepaymentInput` initializer. It also re-indents the ternary in the mouse-release handler to sit under the longer signal name. The include block in the BDS file gets sorted as well. None of this changes the tab order sequence or the argument values.

Tests need to pin down that nothing moved except names. The existing repayment failure tests should still pass with the renamed enumerators: same message, title, icon and focus field for each case, with the bad-rate case still critical with focus unchanged. For the window, a test should check that F1 and F2 emit `switch_requested` with `standard` and `expression` respectively, and that clicking each switch label does the same. A presenter installed through the renamed setter should also receive `QMessageBox::Critical` for the bad-rate failure and `Warning` otherwise. Finally, focus should land on the matching control after each kind of failure.